When one cell, or several cells of the same record, are edited in the table viewer, the whole table is refreshed. Only the row of the edited record should be redrawn. The same should hold when such a step is undone or redone. Edits that touch several records, and additions or removals of records, should keep refreshing as they do today.

Today SetCellsCommand::Place reports only the slot and column of the first change, with rowsMoved false. TableWindow::Show therefore falls into its final branch and calls model_->AllChanged, which tells the view that everything changed, even after a single-cell edit. Since EditPlace carries no notion of "only this record", Show cannot do better. I'll add a flag to EditPlace that the command sets when every change shares the first change's slot (std::all_of over changes_). Show then emits dataChanged for just that row, across all columns. This is better than trying to emit per-cell signals for a list of cells that EditPlace cannot hold.

Add and remove steps must leave the flag off. Reset still takes priority when rows move. The test should show that a single SetCell, two cells in one record, and undo/redo of that step report one record. It should also show that a two-record SetCells, its undo, and AddRecord do not.